Each part of the engine that reads or writes a game's files works out the path by itself. Where a fetch is needed, it also checks the online setting and fetches the file by itself first. This happens in game loading, the saving on close, object definitions and pictures. These copies can drift apart: one site might forget the online fetch or build the path another way. Reads and writes then stop agreeing on which file they mean. I want one place to decide where a game's file lives and when it is fetched, with every site going through it and today's behaviour kept.

Today `LoadGame` loops over the four tables (".ini", ".rgs", ".obz", ".obx"). For each one it calls `g.FetchFile` if `s.DefOn(def::Online)` is set, then `LoadLines(s.GamePath(file))`. `ReadDefinition` repeats the same two steps for ".obj" files. `ReadVariablesFromDefs`, `ApplyLayout` and `FormDestroy`'s `SaveTable` calls build paths with `s.GamePath`. `LoadPicture` and `DisplayPicture` test `FileExists(g.s.GamePath(name))`. The rule about where game files live and when to fetch them is written out at every call site, and nothing ties the sites together.

I'll put this on `Game` rather than keep leaning on `s.GamePath`. Fetching needs the game object, because `FetchFile` is a `Game` member, while the path helper lives on the settings. Three members cover it: a path lookup, an existence check, and a load that takes a fetch policy. Callers then say what they want instead of how to get it. Saving only needs the path, so `FormDestroy` switches to the path lookup and never fetches.

One subtlety has to survive. The online check runs once per file inside the loop, and ".ini" comes first. Its table is `s.defs`, so after it loads, the game's own defaults decide whether the other three get fetched. The online flag is probably line 103 of the definitions. The new load must read that setting at call time, not once at the start, and I'll say so in a comment at the loop. I still need to check that `LoadPicture`'s missing-file log and `DisplayPicture`'s early return behave exactly as before. Tests should pin four things. With online on, all four files are fetched. A game ".ini" that turns online off stops the fetch for the other three. Saves land on the same paths that loads read. A missing picture still logs "Não encontrei arquivo".